The update client's tests never check what happens when the process dies partway through a check. A player can be killed at any moment: while it fetches the edition list, while it downloads files, while it builds the new folder, or while it swaps folders. We need a test showing that after such a kill, and after recovery, the installed presentation is exactly the old edition or exactly the new one, never a mix. It should also show that the next ordinary check brings it to the new edition. This protects users from half-updated presentations after a crash.

The existing UpdateClient tests run checkForUpdate in the test process and look at the result once the check has finished cleanly. Faults from the host or the network are covered, but a sudden death of the updating process is not. That case matters most for an atomic-swap design. A thread cannot be stopped at an arbitrary point from outside, so the test has to run the check in a forked child and send it SIGKILL. Sending a signal to the test process itself would end the whole test run.

The kill has to land inside the check, and the timing of that varies by machine. So I first publish a warm-up round and run one uncut check in a child, timing it with steady_clock to get a span. Each of the 100 rounds then sleeps for a random time between zero and about 1.2 times that span before the kill. Seeding std::mt19937 with a fixed value keeps the chosen delays the same from run to run, though where a kill lands still depends on the scheduler. The upper bound goes a little past the span so that some kills come after completion, which gives "new" outcomes. Kills near zero give "old" outcomes. Asserting that both sawOld and sawNew are nonzero shows the kills really fell inside the checks and did not all land before or after them.

To make the window wide, the feed is substantial: 40 files of 30000 bytes. Each round rewrites every fourth file with a round-specific prefix, so each edition really differs and the new tree is distinct from the old. Before each round I snapshot the installed tree as the old one, and after publishing I take road.author.presentation as the expected new tree.

In the child I build a fresh HttpClient from quick() and set freeBytes large in CheckOptions, so the free-space check never gets in the way. The child exits through _exit so no atexit handlers or gtest teardown run in the forked copy. After each kill I call recoverInterrupted on the installed folder, as the player would at startup. This probably clears leftover staging folders or completes a half-done swap, and I need to check that its contract covers both. Then I compare trees. If the result is the old tree, road.check() must report Updated and leave the new tree. That is the "next check finishes it" promise.

Several edge cases deserve attention. A kill between renaming the old folder away and renaming the new one in is the dangerous moment, and recovery must settle on one whole edition. Leftover partial downloads must not leak into the installed tree or block the next check. A kill after the swap but before cleanup must still compare equal to the new tree, so stray temporary folders have to be outside the installed tree or be removed by recovery.

The test needs signal.h, sys/wait.h, unistd.h and random. If recoverInterrupted does not exist yet or does not handle every interruption point, the update code will need work alongside this test. The test pins down that, across kills during listing, downloading, building and swapping, the result is always exactly one edition and, when it is the old one, the following check always converges on the new one.